Nothing clearly owns the program's single core object. It is built and torn down wherever callers choose, so its lifetime at start-up and shut-down is easy to get wrong. There should be one place that creates it once, owns it, and deletes it at shut-down.

Today `ZorCore` keeps only a raw `s_Instance`, and `GetInstance` returns it or null before the core is made and after it is gone. How `s_Instance` gets set and cleared probably happens in the constructor and destructor; I still need to check that. Whoever constructs the core owns it, so deletion depends on each caller remembering to do it. I want a static create/destroy pair backed by a `std::unique_ptr` member. A function-local static in `GetInstance` does not fit, because the constructor needs the `GxCore` and `GxTaskManage` pointers. It would also break the documented null-before-and-after behaviour. A manual `delete` on `s_Instance` would work, but it is easier to get wrong than `unique_ptr`.

There are three edge cases. First, `Destroy` with nothing made should be a no-op, which `reset` already gives. Second, calling `Create` twice replaces the old core. The old one is destroyed after the new one is built, so if its destructor nulls `s_Instance`, that ordering needs a look. Third, if `Destroy` is never called, the core dies during static destruction, possibly after `GxCore` is gone. Call sites that construct the core directly must move to the new pair.

A test should pin three things: after creation, `GetInstance` matches the returned pointer; after destruction it is null; and a second destroy does nothing.